The maker can pack only files and folders. Users want to give another archive, or an archive piped in on standard input, as an input, and have its entries repacked under their names there. That needs entries whose bytes live in a region of a store file the maker owns, and the coding window cannot read such an entry yet.

Today entry_window::open takes an open input, a path and a size. It checks that the file still has that size and then sets file_, path_ and the view. read_into always reads from offset `from` of the file, so an entry has to be a whole file. Entries read out of a foreign archive, probably from a stream that cannot be re-read, get copied into one shared scratch store file, each at its own offset. The coding pool then has to encode a slice of that store.

I am splitting the tail of open into open_part(file, name, offset, size), which records an offset_, and open calls it with offset 0. That way plain files behave as before. read_into adds offset_ to every read_at. open_part does not check the size, because the store is the maker's own and nobody else changes it. The short-read check still throws `changed` with the entry's name. The coding pool's job has to carry stored_in and stored_at, and walk_archive and the scratch file support come with this. A test should pin down that an entry at a nonzero offset encodes exactly its own bytes and nothing from its neighbours.